The NC program editor is supposed to show text in a monospaced font so that columns line up. On some systems the font it picks is not actually monospaced, and the editor test can pass anyway. We want the editor to reliably use a font that really is fixed-pitch.

Right now the editor constructor calls QFontDatabase::systemFont(QFontDatabase::FixedFont) and trusts whatever comes back. On some platforms that font is not truly monospaced, and the fixed-pitch flag cannot be relied on either, since fontconfig leaves it off for some monospaced faces. The current test accepts either font().fixedPitch() or QFontInfo's fixedPitch(), so it depends on that same flag and can pass or fail for the wrong reason. I am moving the choice of font into a shared helper, FixedPitchFont() in ui/FixedPitchFont.h, so other views can reuse it. The editor only calls the helper and no longer includes QFontDatabase. The helper probably still starts from the system fixed font and then checks glyph widths itself, but that needs a look when I write it.

The test should check what actually matters. It should compare the QFontMetricsF horizontalAdvance of a narrow glyph, 'i', with a wide one, 'W', and expect them to be equal, rather than reading any flag. The other editor checks stay as they are: no wrapping, a nonzero line number width, and the accessible name.